Some instructions need an object attached to them, and that object should live in the record directly after the instruction. The code store cannot yet place such a pair, because the instruction may be the last record before the block's link, leaving no room for its slot. Each pair must be adjacent, even at a block boundary.

Today the CodeStore hands out records one at a time through new_instruction. Each block is filled until free_record reaches link_record, and then new_record_block starts a new block. Nothing guarantees that the record after an instruction belongs to that instruction. I want an operation that turns the record just handed out into a pair. In the usual case it simply advances free_record and returns the same pointer. When free_record already equals link_record there is no room left for the slot. Splitting the pair across blocks would break every reader that looks at r[1], so I would rather move the pair. The old record is zeroed and becomes the link, its target pointing at the new block, and the pair starts that block. The old block's own last record is also linked but is never reached.

Because the instruction can move, callers must use the returned pointer and write the opcode after widening. Anything that steps through records also has to skip the slot. That includes fusing runs, dispatch, place_of (which now reads a method header's line from r[1]), and the record tables. Tests that build a lone Instruction now need two. A test should pin the boundary case: the record before the link widens into a new block, and walking with following reaches it intact.